The write-off bill window (核销单) is being wired up so that the N51 menu command opens it and a second click only brings the open window forward. Its source file, though, declares a file-wide short alias `hx` for its helper namespace `bill_othhx`. A name that short and generic can clash with other code in the same build as more command and bill-opening code comes together around this window. The file should compile without adding any such file-scope name, and the window must behave exactly as it does now.

Right now the file defines its helpers in `namespace bill_othhx`: the field names `SourceField` and `ThisField`, the `Fields` list, the layout keys `LayoutKey` and `ItemLayoutKey`, the column builders `itemColumns()` and `advanceColumns()`, and `isSourceColumn()`. Straight after closing that namespace it declares `namespace hx = bill_othhx;` at file scope, and every later use goes through `hx::`. That covers `kind()`, the constructor, `buildAdvanceGrid()`, `linesOf()`, `setLines()`, `checkAdvanceLine()`, `addAdvanceLine()`, `AddListClick()`, `eventFilter()`, `pickSourcesFor()`, `showLayouts()`, `LoadBill()`, `BtalClick()` and `closeEvent()`.

The problem is the alias itself. It puts a two-letter name into the file's global scope. More code is now meeting this window: command registration so N51 opens it, and the bill-by-number opening path that must not open it. As that happens, the file is likely to sit next to declarations it does not control. A header that brings in something called `hx` would make the alias ambiguous or a redeclaration. That would probably show up as a build error that has nothing to do with the window's own logic. I would rather the file own no short global names at all.

There are a few ways to do this. I could rename the alias to something longer and more unique. I could add a `using namespace bill_othhx;` instead, or move the alias inside some other namespace. Each of these still adds a name or pulls the helpers into wider lookup, so the risk only moves somewhere else. A using-directive is worse still: it lets unqualified `SourceField` or `Fields` quietly resolve against the helpers, which hides where a name comes from. Writing `bill_othhx::` in full at every use is a little more verbose. It is explicit, adds nothing to global scope, and keeps each use clearly tied to the helper namespace. So I will drop the alias and qualify each use fully.

The change is purely a spelling change. Every `hx::X` becomes `bill_othhx::X` with the same member, so the grids get the same columns, the same field lookups, the same layout keys for load and save, and the same source-column checks on ellipsis and double-click. The one thing to watch for is completeness. Any leftover `hx::` would fail to compile once the alias is gone, so the compiler will catch a missed spot rather than let it through silently. A few lines get longer, notably in `BtalClick()` and `LoadBill()`. That is acceptable, though I might rewrap them if they become hard to read.

Nothing outside this file should need to change for this, since the alias was file-local. The neighbouring work on command registration and opening by number lives elsewhere. I should still check that none of those headers, once included together, brings in a conflicting `bill_othhx` either, though that seems unlikely.

For tests, the existing `kindRelabelsBothGrids` and the picker-save-lock-delete test should keep passing unchanged. They cover the columns, the source-column picking and the line round-trips that this file touches. The new window test should pin down the menu behaviour that motivates tidying this file:
- opening a write-off's number, such as `ZJHX202403150001`, through `OpenBillByNumber` returns false and creates no window;
- `RunCommand("N51")` creates the window, titled 核销单, in `BillNew`;
- a second N51 returns the same window instance.